When a counted search is loading a page of results and the user presses Esc, reading stops part-way through. The page then ends short, the statement is left interrupted, and no further page can follow. For a counted statement, though, once its first row has arrived the matches have already been found, and the rest of the page only reads them out. Esc at that point should let the page finish so that paging can go on. A plain search, whose rows are still being looked for, should still stop where it is.

Right now TThread_ContinueSearch::Execute sets up one SearchCancelScope on the database for its whole body. That covers preparing a new search from TSearchStart, the count-first step, and the whole LoadResultPage call. So setting the cancel flag interrupts sqlite3_step wherever it happens to be. For a counted statement, the first row already carries the total in kSearchTotalColumn, which means the expensive part is over. Cutting it off after that only costs the user the rest of the page and makes the next page impossible.

My fix is to narrow the scope. In Execute I keep a SearchCancelScope only around the start work: preparing the statement and whatever the countFirst path does. LoadResultPage takes the cancel flag as a new argument, defaulting to nullptr in the header so other callers keep working, and makes its own scope just before the first sqlite3_step. I hold it in a std::optional so it can be dropped as soon as a counted statement returns its first row with the total. A plain statement has no total column, so its scope stays for the whole loop and Esc still stops it mid-page. The null-statement early return happens before any scope is created. A null cancel pointer presumably means the scope does nothing, which I should check in SearchCancelScope. Moving the scope into LoadResultPage, rather than doing the first step in Execute, keeps the rule next to the code that knows about kSearchTotalColumn. I also update the header comment to describe it.

The test should use a counted fast-search statement over a few thousand rows, with cancel set from the first posted message. Across two successive pages with a limit of 1000, each page should not be interrupted and should add the full 1000 rows. The total should be right, and each page should start at the expected id. With the same stop trigger, a plain statement must come back interrupted with fewer rows than the limit.